The schedule view page of the wizard always shows English, whatever language the user picks. The schedule's name and its settings text are built from fixed English words: "Run Time:", weekday names, "1st" to "31st", "A.M"/"P.M", "Days of the week:", "Run the task every N day(s)", "None", and so on. These texts should be translatable like the rest of the interface, so that a translated build shows a fully localized summary. With no translation loaded, the output must read exactly as it does today, including the "\r\n" line breaks.

Today the schedule view texts are assembled as std::string from English literals. FormatRunTime gives "HH:MM" for time format 1. For format 2 it gives "HH:MM" with the hour less 12 when the hour is 12 or more, followed by " A.M" or " P.M", and it gives an empty string for any other format. ScheduleViewName falls back to "None" when ScheduleName gives nothing. ScheduleSettingsText switches on RUN_TYPE and joins labels, weekday or ordinal names picked out of the DAYS_OF_WEEK / DAYS_OF_MONTH flags (only flags that are exactly 1 count), the special date from FormatDateTime, and the day or minute counts. None of these strings passes through Qt's translation system, so no translator can reach them.

I will make these functions return QString and route every user-visible phrase through QCoreApplication::translate under one context, "ScheduleViewText". I will also note that context in the header comment so translators and callers know where to look. This matches what is happening in the task summary and backup options texts, which use their own contexts in the same way. The weekday and ordinal tables stay as constexpr arrays of const char*. I will mark their entries with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, and ChosenNames will translate each chosen name when the list is built. I will collect them in a QStringList and join them with ", ". The separator stays fixed, which keeps the change small.

Sentences that contain numbers become whole translatable patterns with placeholders, for example "Run Time: %1", "Run the task every %1 day(s)" and "Minutes: %1 Minute(s)", rather than fragments glued around a number. That lets a translator reorder words. For the 12-hour clock I will translate "%1:%2 A.M" and "%1:%2 P.M" as complete patterns, because some languages put the marker first. I will fill both placeholders with the multi-argument arg(a, b) form so a substituted value is never scanned again for placeholders. The 24-hour "HH:MM" form involves no words, so it stays a plain join with ':'. TwoDigits becomes a QString helper with the same zero padding below 10. The "\r\n" and blank-line gaps become shared constants, not part of the translated strings, so translators cannot break the line layout.

I will drop the explicit case 0 from ScheduleSettingsText, since the default branch already returns "None". FormatDateTime still returns std::string, so the special date is wrapped with QString::fromStdString. The weekday passed to it is still -1 when the date is not valid. ScheduleViewName now holds ScheduleName's result in a QString, so that function probably needs to return QString as well, or at least convert cleanly. I need to check it.

Other code has to follow. The header changes from std::string to QString and from <string> to <QString>. Every caller of FormatRunTime, ScheduleViewName and ScheduleSettingsText, probably the schedule view page setting its widgets, needs a look so it no longer converts from std::string. The new source strings also have to reach the translation files.

Tests should pin down that, with no translator installed, the output is unchanged character for character. That covers "09:05" for format 1, "09:05 A.M" and "00:30 P.M" for format 2, and "" for other formats. It covers "None" for type 0 and for unknown types, and the weekday and ordinal lists, including flags other than 1 being skipped. It also covers the "\r\n\r\n" gaps, the every-N-days line appearing only when RUN_SPEND_DAYS is above 0, and the minutes text. A test that installs a small translator for "ScheduleViewText" could also confirm that names and patterns are looked up in that context.